The check that tells whether a message catalogue is well-formed XML is only measured against the real XML component on Windows. The documents it is measured on live inside that one Windows test, with no expected answer written next to them. The Linux build of the packer runs the same checker but cannot load the component, so it has nothing to test its verdicts against. The two sides can drift apart unnoticed. I want one list of catalogue documents that states for each whether it is well-formed and whether it uses an unusual encoding. Both builds should be held to that list.

Today the parity test CataloguesAreWellFormedExactlyWhenTheXmlComponentLoadsThem builds its own vector of documents. The vector covers UTF-8 with and without a BOM, a UTF-16LE document built with Utf16Le, namespaced roots, mismatched and unclosed tags, stray entities, bad attributes, illegal bytes, deep nesting from the local Nested helper, and windows-1252 and shift_jis declarations. For each document the test writes a CaseFile, asks MSXML to load it, and demands that CheckXml(...).wellFormed agrees. The only source of truth is the component, so the expected outcome is never written down. The test also only runs where COM and MSXML exist.

That is the gap. The Linux packer reads catalogues through the same CheckXml, and nothing there checks its verdicts. I want to move the cases into a shared header, catalogue_cases.h, whose WellFormedness() returns entries of document, expected wellFormed and a rareEncoding flag. The Nested helper moves with the cases, since nothing else in this file uses it. The Windows test then iterates that table. On the Linux side, a new XmlCheck test walks the same table and checks both facts.wellFormed and whether facts.rareEncoding is non-empty against the recorded values. That way the Linux test meets the same documents the component is held to.

I could keep the Windows test comparing only CheckXml against the loader and let Linux keep its own separate expectations. But then nobody confirms that the recorded answers are what MSXML actually says, and two lists would drift. So on Windows I check three things: the component's result against the table, CheckXml against the component, and, through the Linux test, CheckXml against the table. A wrong entry in the table then shows up as a failure on Windows, not as a quiet error on Linux.

The rare encodings are the edge case. For documents declared in something like windows-1252 or shift_jis, whether the component loads them probably depends on what codepages it supports on the machine running it, so I don't want to pin that to a fixed answer. For those entries I skip comparing the load result to the table but still require CheckXml to agree with the component. On Linux the checker's answer is still compared with the table's, along with the flag that reports the encoding.

The old comment excluded one case: a prefix without its namespace declaration, which Wine's component accepts and MSXML on Windows rejects, and which the packer warns about. That exclusion has to be carried over into the shared table's notes, not lost, so the case stays out of the list. The CoInitializeEx and CoUninitialize around the loop stay as they are. The header must be reachable from both test directories; the unit test includes it as ../pack/catalogue_cases.h. I still need to check that its include of the Utf16Le helper resolves on both builds.

Each failure message streams the document itself, because an index into a shared table is less useful when the table is edited from elsewhere. The tests should pin down that every entry's verdict matches on Linux without the component, and that on Windows the component, the table and the checker all agree outside the rare-encoding entries.